Two tests in the nomination command tests check the same thing in the same words. One covers a user who may not write in the nomination's folder. The other covers a nomination file without write permission. Each copies the same loop: `field` and `write` must each fail with a nonzero exit code, print exactly one line on stderr, and say "is read-only". Keeping two copies means a future change to what "refused" means could be made in one place and missed in the other. I want that expectation stated once and shared by both tests, with the checks left exactly as strict as today.

Today `ExpectReadAndCheckedButNotChanged` ends with a loop over two command lines. The first is `field doc bProjectName x`. The second is `write doc projectRecommendUnitSuggestion dataFile`. For each, it runs the command through the `run` callable it was given and checks three things: the exit code is not 0, `err` holds exactly one newline, and `err` contains "is read-only". The test `ANominationWithoutWritePermissionIsRefusedByEveryWriter` repeats the same loop word for word. The only differences are that it uses `doc_` and the `opinion` file, and calls `Qelm` directly. The two copies can drift apart, and that is the whole problem.

I will pull the loop into a free function placed before `ExpectReadAndCheckedButNotChanged`. It takes the document path, the part file to hand to `write`, and a `std::function<CommandRun(const QStringList&)>` to run commands. The existing helper already receives some `run` callable, so it can pass that straight through. The permission test has no such callable, so it wraps `Qelm` in a small lambda that captures by reference, which is needed because `Qelm` is a fixture member. I choose a free function over a fixture method because `ExpectReadAndCheckedButNotChanged` is already a free function that works through a passed-in runner, and this keeps the same shape. I am not folding the permission test into `ExpectReadAndCheckedButNotChanged`. That helper also checks reading, pages and the data file, which the permission test does not need. The permission test additionally compares bytes and `stat` results after the refusals, and those stay where they are.

One small point is naming. In the folder case the file passed to `write` is `dataFile`, which is also the check output. In the permission case it is an opinion JSON. Since what matters is only that it is the part file given to `write`, I name the parameter `partFile`. The comment says that both writers are refused in one line each. The failure messages keep streaming the joined command and the stderr text, so a failure still shows which writer was not refused.

No production code has to change, and no new test is needed. The point is that both callers still enforce the same three expectations for both commands. A later change to the refusal wording or line count then only needs editing in one place. After the change I will run both tests to confirm they still pass as before.